On Windows the port picker goes wrong. The machine lists its serial ports by device name ("\\.\COM3"), but the program only recognises plain "COM3". The listed port then shows up as an unnumbered device next to the configured COM3, so the same port appears twice. Also, ports COM10 and above cannot be opened under the name the program uses for them. Every form of a numbered port's name should map to its number, and each port should appear once.

Today `systemNameForNumber` returns "COMn" on Windows and /dev/ttyS(n-1) elsewhere. `choiceForLocation` finds a number by looping from 1 to `MaxPortNumber` and comparing each generated name to the listed location. So "\\.\COM3" or "com3" never matches and becomes a device choice. `portChoices` also removes duplicates by comparing the raw location to each choice's `systemName`, so the configured COM3 and a listed "\\.\COM3" both stay in the list. Windows opens COM10 and above only as "\\.\COMn", so `systemNameForNumber` should use that form from 10 on. Once it does, the exact-match loop stops being a way to go from a name back to a number. I'd rather add a reverse function, `numberForSystemName`, that accepts any form: an optional "\\.\" prefix and any letter case on Windows, and exactly /dev/ttyS followed by digits elsewhere. It returns 0 for anything that is not a numbered port. `choiceForLocation` calls it and checks the range, and `portChoices` compares the choice built from each location rather than the raw string.

The test should pin down the edge cases. On Windows: COM0, trailing junk like "COM3x", a pipe path such as "\\.\pipe\COM3", and a huge digit run all give 0, because the regex limits the length and that guards against overflow. On other systems, "/dev/ttyS" with no digits, ttyUSB devices, a relative "ttyS1", and an overlong number all give 0. The test should also check a round trip through both functions for 1, 9, 10, 99 and 256. On Windows it should check that 9 becomes "COM9" and 10 becomes "\\.\COM10", and that a listing of "\\.\COM3" and "\\.\COM1" with COM3 configured gives the choices 1 and 3.